Decoding an image first expands the whole coefficient matrix into memory, and only then multiplies it by the bases and writes pixels. On large images this costs a lot of memory, and the entropy decoding never overlaps with the multiply and arrange work, even when several threads are free. YCbCr images are also converted one pixel at a time, while RGB images use the faster whole-plane path. I want reconstruction to consume coefficients grid row by grid row as they are decoded, overlapping reading with the other work where threads allow. The pixels and error statuses must stay exactly as they are now.

Right now `reconstruct` takes a fully built `KPX::Matrix<T>` of coefficients. It validates the grid against the matrices and splits the grid rows across threads with `KPX::parallelFor`. Each thread allocates a strip and, for RGB only, a set of byte planes. For each grid row it calls `multiplySparseStrip` and then either `writeRgbRow` or a loop of `addPatchMean` plus `writePatch` through the inverse conversion. So the only input it accepts is the complete matrix, and for any colour space other than RGB the arrangement goes pixel by pixel.

To stream, I need a second entry point that pulls sparse rows from a callback instead of indexing a matrix. It should share everything after the multiply, so the pixels cannot drift between the two paths. I'll move the argument checks into one function that fills a `Layout`. The streamed caller has no coefficient data pointer, so it passes the row and column counts and a has-coefficients flag instead. The per-row arrangement and the strip allocation also become shared pieces. That lets the existing matrix path and the new path run literally the same code.

While I'm generalising `writeRgbRow`, I'll make it take a plane-conversion function picked by colour space. YCbCr can then use `yccStripToPlanes`, and any colour space without a plane conversion keeps the per-pixel route.

For the streamed path with more than one thread and more than one grid row, I'll pipeline. The calling thread reads the next chunk of grid rows into one of two `SparseRows` buffers while a task multiplies and arranges the previous chunk with `parallelFor`. I launch that task with `std::async` under `launch::async | launch::deferred`, so it still runs when no thread can be had. The chunk size is at least the thread count and about a sixteenth of the rows. That keeps each chunk wide enough to occupy the workers, without holding the whole matrix.

Because `parallelFor` runs once per chunk, allocating strips inside it would reallocate on every chunk. A small mutex-guarded pool hands buffers back out instead. With one thread, or a single grid row, a plain loop reads `columns` rows at a time and reuses a single buffer.

There are a few edge cases to get right:
- A read failure must not return while the worker still references the other terms buffer. So I call `running.get()` before checking the read status.
- When `bases.rows()` is 0, each patch is zero-filled, as the matrix path does.
- The first patch's terms start at 0, not at `end[-1]`.
- `times.expand` is only touched by the reading thread, and the multiply and arrange totals stay under a lock.
- Matrices that don't cover the grid must still be refused before any row is read.

Outside this file, the header needs the new entry point and the row-source callback type. The numeric layer probably needs a term-list multiply for one patch. The decoder also has to drive this path. Since a failure now appears partway through, it should render into a fresh image and only hand it over on success. It should also keep reporting statuses in the same order as the whole-matrix decode, including decoding any rows beyond the grid. The row reader likely wants a faster symbol path as well.

Tests should pin down four things:
- The YCbCr plane conversion equals the per-pixel conversion across strip shapes.
- Streamed and whole-matrix reconstruction give identical bytes for RGB and YCbCr, with one thread and with several, and with a single grid row.
- A source that fails mid-image returns its status.
- Mismatched shapes are refused without touching the target.